When a transfer hits the "检测连接！重试或取消？" question, nx5rb-cli read and write always answer Cancel, so one refused block on a flaky cable ends the whole run. In the window, a person would simply press Retry. I want the command line to be able to do the same: a --retry N option on both read and write that answers Retry up to N times and then Cancel. The default should stay as it is today, where a failure ends the run at once. Bad values should get a clear usage error. When a run succeeds only after retrying, it should say how many retries it took.

Today the console prompt maps every RetryCancel message to Cancel after reporting it. TransferSession builds that prompt from the error stream and the port name and nothing else, so the link stops on the first connection question. That default is right for scripts that must not hang on a dead radio. It is wrong for a cable that drops one block in a long write, because the person at the window would press Retry and finish.

The decision belongs in ConsolePrompt, since it is the only place that answers the question. I give it a retry budget in the constructor, defaulting to 0 so other users of ConsolePrompt keep their behaviour. On RetryCancel it still reports the message. Then, while budget remains, it decrements the budget, counts the retry, writes "nx5rb-cli: retry K" and returns Retry. Once the budget is spent it returns Cancel as before. I considered having the session re-run the whole command on failure, but that would restart a partly written image and skip the link's own retry path, which is the path a person takes.

On the argument side, both the read and write option tables get "-r"/"--retry", parsed into a string. I convert it with std::from_chars and require the whole string to be consumed, so "3x", "" fragments and a leading sign don't sneak through. from_chars rejects "+" anyway, and a negative value is caught by the range check. I cap the value at a constant of 100. A radio that fails more often than that needs looking at, not another loop. Anything outside 0..100, or any non-number, gives the usage error "--retry needs a number from 0 to 100" and the help text. An empty option string means the flag was not given, and the count stays 0. The help texts for read and write both gain the option and state the default.

TransferSession now takes the retry count and passes it to the prompt. After a completed transfer I ask the prompt how many retries were taken, and if there were any I print "the transfer completed after N retry/retries", with the singular form for one. This way a caller can see that the cable is marginal even when the exit code is 0. A failed transfer still prints the port error, if there is one, and "the transfer did not complete". While touching the constructor I also have to follow the current interfaces elsewhere. The link is built over state_.Image with OnFinished forwarding to state_.FinishTransfer. The comm port is set through ResolvePortNumber on the parsed selection. Both probably need a check against their definitions.

Edge cases include --retry 0, which must behave exactly like omitting it. Another is a radio that refuses more than N times: the N+1th question gets Cancel and the run fails. RetriesTaken only counts Retry answers, so it can never exceed N. The header comment on ConsolePrompt should describe the new answer policy.

The end-to-end test should use a simulated radio that NAKs one write block, and run write with --retry 0 and --retry 1. In both cases the connection message appears exactly once. With 0 the exit is non-zero and there is no "completed after 1 retry" line. With 1 the exit is 0 and that line appears exactly once. The simulator should shut down cleanly both times.